When an installer run from the unpack directory leaves a mount behind, the cleanup of the work directory goes straight through it. A chroot-style installer that bind-mounts another account's directory into its staging tree and exits before unmounting makes the cleanup change ownership and mode on that directory and delete its contents. A mount left in the work directory should be neither entered nor changed. The log should name it as an error, and the work directory should stay, owned by root and private, with a note to unmount and then remove it. The run's outcome should be unaffected.

Today `TStpWorkDirectory::remove` ends the descendants that use the directory and then calls `emptyPrivately`. That runs up to `EmptyingPasses` passes of `closeToOthers` followed by a `TreeRemoval` walk. The walk goes depth first with `openat(..., O_NOFOLLOW)`, and on each level it calls `closeToOthers` (fchown to the effective ids, fchmod 0700) before unlinking everything that is not a directory. `O_NOFOLLOW` stops symlinks but not mount points. A bind-mounted directory inside the tree therefore looks like any other subdirectory. The walk takes it over and empties it, so another account's files are re-owned and deleted. That is the defect.

The walk has to learn where a mount starts and stop there. It should record the mount's path relative to the root instead of descending or unlinking. I will move the walk out of this file into its own unit with a `stpEmptyTree(fd, hook)` entry point and an `stpCloseToOthers` helper. `stpEmptyTree` returns an `SStpEmptiedTree` that carries whether the tree ended empty plus the list of mounts it left. The tree logic then gets tested on its own, and this file only decides what to log and whether to `rmdir`. I also replace the global `stpSetRemovalLevelHook` function pointer with a hook passed through `remove(notice, beforeGoingUp)`. A process-wide mutable pointer is awkward once the walk lives elsewhere. A parameter keeps the test seam local and defaults to nothing.

Knowing about mounts changes three things here. `emptyPrivately` logs one error per mount, "A mount is left at <path> in the work directory; nothing of it is removed or changed", using `ulkJoinedPath` on the decoded name. When it fails it returns the mounts with `false`. `removeOrKeepDirectory` takes the whole result. If any mount is left it logs that the directory is kept, private, and asks for an unmount before removal, and it skips the `rmdir`. That `rmdir` would fail with ENOTEMPTY anyway, since the mount point is still in the directory, and the directory's name must stay root's while something is mounted under it. The running-descendants message stays, still reporting "empty" or "private" from the result's flag. The `rmdir` now needs both no running descendants and no mounts.

I also want `stpCloseToOthers(m_fd)` at the very start of `remove`, before the wait for descendants. An installer may have loosened the directory's mode, and nobody else should be able to add entries while the end waits. The passes still close it again each time.

There is an edge case in the failure path. If every pass found the tree empty but not private, because the close failed, the old code fell through to "Cannot empty the work directory … it still holds" with an empty name list. That message is misleading. When the listing is empty I return success, since the preceding "cannot make private" error already says what went wrong. The mount list is only meaningful from the last pass, which is the one I report.

The test should have an installer bind-mount another account's tree into the unpack directory and exit without unmounting. It should check that this tree's state is unchanged and that the run still reports "installed, exit code 0". Exactly one directory should remain in tmp. It should hold only the mount point, be owned by uid 0 and have mode 0700. Both log lines should appear with the full paths. A scope guard detaches the mount afterwards so a failed check does not leak it. Callers of the removed hook setter, probably in tests, need to move to the new parameter. The header comment on `remove` needs updating to describe the mount case and the earlier close.